When the repair meets a table that is legitimately empty and has an index, such as a scratch table with the same shape as a real one, it treats that table as rootless. That empty table must not pick up orphaned leaves that belong to another table of the same shape. Empty tables should stay empty after repair, and every other table should get back its own rows.

At present, in repairDatabaseFile, a table goes into `rootless` whenever its own pages gave no row (`t.ownRows.empty()`) and `t.trusted()` holds. A table that really is empty meets both conditions. Its index also reads whole and names nothing, so it counts as trusted. After that, the rootless step holds that index against rows of the table's shape on leaves no tree reaches. An empty Ossz_tmp, which has Ossz's shape, could then claim Ossz's orphaned leaves.

The real difference is whether anything says rows are missing. So I will also require either that the root was lost (`t.rootGap`) or that some trusted witness names rows (`!w.byRow.empty()`). I do not want to drop the trust check or add special handling for empty tables by name, because that would not hold up. The tests should add an empty, indexed table with another table's shape. They should check that it stays empty and unmended, that the shape-twin still gets its stray leaf, and that the schema count grows to match.